Loading a product file into a Stellorgan slot (1..6) silently replaces whatever the slot holds. That includes a product that network sections used at the last calculation. Before loading, the user should be warned when the slot's product is in use, and only then.

Today StellorganInSlotLaden reads the file into the buffer and then into slot V. It never considers whether the current occupant matters. The UI needs the question text before it calls the loader, and the rule for "in use" should live beside the loader, not in the dialog code. So I am adding a small pure function next to it in the header that returns the warning string. An empty result means no question is needed, and the UI can simply test for emptiness.

A slot counts as used when its Vfab is non-empty and its VAnz is greater than 0. A slot with a product that no section uses gets no warning. An empty slot whose VAnz is still set gets none either. For V outside 1..6, I return empty through the same inRange check the loader uses. The test should pin the exact text "Sie überschreiben das bereits verwendete Stellorgan 3" for the used slot, and empty results for slots 4 and 5, for an untouched slot 1, and for 0 and 7.